The data grid's cell menu offers only Copy, Copy with header and Select All. A user who watches a command's output over time, and sees a number such as a size, a duration or a percentage change, has no way to chart that value from the grid. I want the cell menu to offer "Plot over time", which starts a new chart. While a chart is already open, it should also offer "Add to chart". Both should plot the right-clicked cell, or the selected cells that hold quantities.

Right now, showCellMenu builds a QMenu inline with the copy and select-all actions, then pops it up and deletes it when it hides. The grid knows nothing about watches or charts, because a different screen keeps a watch's ticks. The menu-building part therefore needs to come out of showCellMenu as createCellMenu. That gives tests a menu they can inspect without a popup. It also lets the caller pass the pane, so Select All still acts on the view that was clicked, with m_main used when no view is given.

The grid can't do the plotting itself, so I'm adding a PlotHandler made of two std::functions. One is a plot callback that receives the shown table, the cells, and an addToChart flag. The other is a chartOpen query. Neither plot item appears without a plot callback. "Add to chart" appears only when chartOpen returns true. Cells are passed as TableCell, meaning a table row and a table column, not view coordinates, because sorting and filtering change view rows. plotCells maps each cell through viewSource and tableColumn, and it keeps only cells where quantityOf finds a quantity.

If the clicked cell lies inside a selection, the menu takes the selected cells in view order. It stops at kMaxPlotCells and bounds how many cells it reads, so a huge selection stays cheap. Otherwise it takes the clicked cell alone. Out-of-range rows or columns give an empty list, and so does the space beside the rows, which has no cell. Tests should check that a text cell offers no plot item, that the cap holds, that the selection is respected, and that the action names "plotOverTime" and "addToChart" are present.